The window's click handling has several overlapping zones: four scroll zones, the tool rows in the side panel and the small overview map. Existing tests check what a click in the middle of a zone does, but nothing fixes where each zone ends, which zone wins where two overlap, or what happens just outside them. A later change to layout or hit-testing could move an edge by a pixel, or swap which zone takes precedence, and no test would fail. I want the current edges and precedence written down as tests, so that any such shift is noticed and has to be made on purpose.

Hit-testing turns a press position into one of three effects: a scroll direction (read back through scrollDirection), a held tool (g().held), or a recentred view (g().view.firstColumn and firstRow). The scroll zones are larger than their buttons and overlap at the corners. The panel rows and the map turn pixels into an index by integer division. These rules only show at the edges, and the existing tests, such as the one that checks map clicks recentre the view within bounds, never press there.

I am writing one table-driven test rather than one test per edge. Each case gives a label, a point, and the expected scroll direction, held tool and view origin, and SCOPED_TRACE names the case that fails. Before each press I reset the state: the view goes to (4, 6) in the middle of the maze, held goes to kNoTool, and stock is filled with 1 so that every tool row can be picked. A change in the view origin then shows a map hit, and an unchanged origin shows that the map was not hit. I press 'p' first so the window draws no frames of its own while the test clicks, and I release after each press so the scroll state from one case cannot carry into the next.

For the scroll zones I test both corners of west and east, the first pixel of north and the bottom-left of south, plus a pixel just past west, north and south that must do nothing. For the overlaps I check that north wins over east at (W-152, 23), that east wins over south at (W-152, H-23), and that south still takes the pixel just left of where east begins. Together these pin the order west, north, east, south.

For the panel I check the first row from its first to its last pixel, then the pixel where the second row starts, then the last row, which must give kRatTool. Just above the rows and just right of them, the click falls to the map's rule and lands out of range, so it must do nothing. The map is the part that needs most care. Truncating division rounds toward zero, so the point two pixels left of and above the map, (W-116, 58), still counts as cell 0, while three pixels left does nothing. I expect a pixel at the map's origin plus 98 to be cell 32 and to move the view to (9, 13), and a pixel at plus 99 to fall out of range. That suggests cells about three pixels wide, but the test only needs the resulting behaviour.

No production code has to change. The expected values must match the current layout exactly, so I need to confirm them against the code before trusting the test. If any case disagrees, I have to decide whether the code or the expectation is wrong, not just bend the table until it passes.